When the NOI 3.5 movements for a period come back empty, nothing tells a caller whether the period had no attendance days at all or had days that simply produced no rows. Callers need to tell these apart so they can report each case accurately. The NOI 5 and ContPAQ exports need the same information.

Today MovimientosNOI35DelPeriodo passes the result of TraeAsistenciaDeNomina straight into CalculaMovimientosNOI35. The days it read are gone by the time the caller sees the rows. An empty result is ambiguous: the period may have had no attendance, or its days may have been filtered out or produced nothing. A caller probably wants to say "no attendance in the period" in the first case and something different in the second.

I'll keep the days in a local variable. An optional bool* sinDias gets set to whether that vector is empty, and then the computation runs as before. The pointer defaults to nullptr in the header, so existing callers keep compiling and it is written only when given. Changing the return type was the other option, but the pointer leaves the rows unchanged and mirrors what MovimientosDelPeriodo and the new FilasNOI5DelPeriodo do. I'll also update the header comment. A test should check both cases: a period with no attendance gives true, and a period with days that yield no rows gives false.